Message and comment texts are filled in two separate ways today: a shortcut-only helper handles "%s"/"%d"/"%u", and the general resource formatter handles only "%1". Translated strings need numbered and printf-style placeholders handled the same way everywhere, without re-scanning inserted paths.

Right now the shortcut header declares FillPlaceholders, which walks a format left to right. It replaces "%s", "%d" and "%u" with the values in order and never rescans what it inserts. ShortcutDescription feeds it LoadResString(IDS_SHORTCUT_DESCRIPTION). Meanwhile the resource-string header has FormatResString, which takes one insert for every "%1", and ReplaceFirst for single printf-style placeholders. These are overlapping mechanisms, and only the shortcut one is careful about inserted text. I am moving the logic into a general FormatText next to LoadResString. It handles "%1"–"%9" by number and "%d"/"%s"/"%u"/"%x" in turn. FormatResString then takes a vector of inserts, and FillPlaceholders leaves this header along with its vector include.

ShortcutDescription becomes a FormatResString call. The shortcut tests should stop hardcoding the English text and compare against FormatResString with the same inserts, so translations don't break them. The "%done\%s %u" path case should stay, to pin down that inserts are never rescanned. The FillPlaceholders cases belong with FormatText's own tests. Other callers of ReplaceFirst or the single-insert FormatResString probably still need updating.